The program forgets the batch that was open when it closed. At the next start it always shows the example image, so anyone working through a batch has to find it and open it again every time. A batch that was open at the last exit should come back at start-up. The File menu should keep a list of recent batches. A batch file that has gone missing should be reported and dropped from that list.

When an image is given on the command line, that image should open instead.

Right now the app header holds the batch directly as a `std::unique_ptr<BatchDoc>` along with a separate `batchMode_` flag. `IsBatchMode`, `GetCurrentBatch`, `GetSelectedCount` and `GetSingleDocument` read those two members. Nothing records which batches were used, and nothing reopens one. I'll move the batch and its mode into a `CurrentBatch` object. The app makes it in the constructor, and `CreateMainFrame` and `OnMainFrameDestroyed` attach the frame to it and detach it again. A `RecentBatches` object, made lazily through `GetRecentBatches`, feeds the File menu. It has to be reset in the destructor before `fileSys_`. `MainFrame` loads the list into its menu and takes the menu off the history in its destructor, because the history outlives the menu bar. `OpenBatch(path, ask)` gives start-up and the menu one shared path, and it returns false when the current batch stays.

At start-up, `ReopenLastBatch` runs only when no start file was given. It also needs a non-empty list and a true `BatchWasOpen` setting. It then tries entry 0. If that fails, the entry is removed and the example is posted as before. The tests should pin down several things: the reopened batch's filename and title, and that nothing is selected. A missing file gives the "Could not open file" message and leaves an empty list. An image argument wins and leaves the list untouched. Cancelling the save question on close keeps the window open and writes no settings.